The `check` command's run routine does everything for every element inline: it pings, grades the round trip, polls a decoder's level, judges silence and builds the summary and perfdata, all inside one loop. That makes the routine long, deeply nested and hard to read or test. The two interrupt checks and the rule that a failed ping skips the level poll are easy to lose in it. Please restructure it so the work for one element stands on its own. Output, states, perfdata and exit codes, including the UNKNOWN exit on interrupt, must stay exactly as they are.

Right now the loop in CheckCommand::run reads the element's "ip" value and picks a label (the name, or the MAC when the name is empty). With more than one element it adds that label as a prefix to the perfdata labels. It calls echoes.echo and returns kExitUnknown if an interrupt was raised. With no reply the element is CRITICAL. With a reply the rtt is graded against the warning and critical limits and an rtt figure is appended. A decoder that replied is then polled through poller->poll, with a second interrupt check right after it. The decision logic is buried in nesting, and three loose threshold locals are threaded through it. The anonymous ElementResult struct at file scope only exists to carry state between those two halves.

My plan is to move the work for one element into a private member that takes the element, the single flag, the thresholds, the EchoRunner and a LevelPoller pointer, and returns an ElementResult. Both Thresholds and ElementResult become private structs in the class, and the header needs forward declarations for EchoRunner, LevelPoller and StoredElement. It has to be a member rather than a free function because it needs perfLabel and m_interrupts. Grouping the three parsed values into one Thresholds object also shortens the signature and the parsing code in run.

The nesting becomes early returns. The summary "label echo-text" is built once, because both branches wrote the same string. A missing reply returns CRITICAL straight away. That keeps the old rule that only decoders which replied get polled. The function also returns before polling when the element is not a decoder, when the poller is null, or when an interrupt has been raised. The last case replaces the old return right after the echo. The loop in run checks m_interrupts.raised() once, after the call, and returns kExitUnknown. That covers an interrupt during the echo and one during the poll, so both exit paths stay the same. The null-poller guard is new. Passing poller.get() means I should check how run builds the poller; probably it can be absent when no decoder is involved, and the old code relied on that never happening.

For silence I want to drop the negative-infinity trick and write the condition directly: CRITICAL "(silent)" when the peak is 0 or when levelDbfs of the peak is below silenceDbfs. The old test was !(dbfs >= silenceDbfs), with dbfs forced to minus infinity for any peak of 0 or less. So a zero peak behaves the same. A negative peak now goes through levelDbfs, and I need to look at what that returns for such input before I can call the two forms equivalent. The level perfdata is still written only for a positive peak, with an empty warning field and silenceDbfs as the critical field. A missing level answer is CRITICAL with ", no level answer" and no level figure.

Nothing else in run changes. The aggregation through worse(), the split into problems and fine, and the appended perfdata all stay as they are. Argument parsing keeps the same ranges, 0 to kMaxThresholdMs for the two millisecond limits and kQuietestDbfs to 0 for silence. Only where those values end up is different.

Tests should pin down the following. Single elements use plain "rtt" and "level" labels, and several elements use prefixed ones. An unanswered ping gives CRITICAL with no rtt perfdata and no poll. The rtt grading uses >= at both limits. A zero peak is silent with no level perfdata. A level just below the silence threshold is CRITICAL and one at it is OK. A missing level answer gives CRITICAL. An interrupt raised during either the echo or the poll ends the run with kExitUnknown, and nothing is printed for the partial element.